While a join renders, the page shows only a percentage gauge. It never says what the engine is actually doing with each clip, such as copying it or re-encoding it and why. The engine can already report this. That note should appear on the join page while the render runs. It must be cleared when the run starts, stops, finishes or fails, so no stale text is left behind.

Right now JoinRun relays only two things from TVideoEdit: progress, through VE2Processing, and the outcome, through VE2Complete and VE2Error. The engine also emits OnRenderNote, and nothing listens to it. I'll connect that signal the same way the existing handlers are connected, behind the `active` check. That check matters because a note queued just before Stop can arrive after the run has ended, and it must not bring stale text back onto the page. Instead of emitting directly, I'll keep a currentNote and route every change through setNote, which emits noteChanged only when the text really differs. That cuts repeated identical signals and gives the run a note() accessor. SplitRun needs the same treatment so both pages behave alike.

Clearing the note matters as much as showing it. The note has to be reset in Start, in Stop after StopRender, and on both the complete and error paths. On the controller side, noteChanged gets wired to the page's note label. A test should check several things: the label starts empty; it shows a note once one is emitted; it goes empty on Stop and stays empty when a late note arrives; and a finished join also clears it.